The message boxes shown through MensajeroQt label their buttons in English ("Yes", "No", "OK") because Qt runs without translations loaded. The program is in Spanish and imitates Windows message boxes, where a Spanish user sees "Sí", "No", "Aceptar" and "Cancelar". The buttons should read in Spanish. "Sí" and "No" should each keep a keyboard accelerator, so that pressing S picks Sí even when No is the default button, as in the "clear log" confirmation. The tests should check the button labels and this keyboard behaviour.

Today MensajeroQt::Muestra builds a QMessageBox and, for each pair returned by Botones(estilo), calls addButton with only the standard button. Qt picks the label, and without translations that label is English. Each button's answer code comes from the standard button, so what needs to change is only the visible text. The default comes from vbDefaultButton2 and is set with setDefaultButton, which also stays as it is. I can either load a Qt translator for the whole application or set each label directly. Loading a translator depends on .qm files being present at run time and on the wording in them. A small mapping from standard button to Spanish text is predictable and matches the Windows strings exactly. So I plan to set the text on the button that addButton returns: "&Sí", "&No", "Cancelar", and "Aceptar" as the fallback.

The ampersands matter. With them, S and N work as mnemonics, so a user can answer without reaching for the mouse, and pressing S must still choose Sí when No holds the default. Because the button stays a standard button, caja->standardButton(...) and the mapping to vbYes and vbNo should keep working. The fallback case covers OK and anything else Botones might return, though I should check what Botones can actually produce.

In the test helper I will record the text of each button from caja->buttons() into VistaCaja, in a new string list. The test then expects "&Sí", "&No" for the Yes|No cases and "Aceptar" for the rest. The order of caja->buttons() is an assumption I need to confirm. I will also add a parameter case with style 4+32+256 and Qt::Key_S, which has No as the default and expects vbYes. That pins down that the accelerator works through the real dialog. The test needs to include QStringList.